The trace-replay benchmark reports only one figure about kavPool's own state after a replay: `amem`, the bytes of the pool's blocks. That is too little to judge how the pool fragments or holds on to memory across different traces. Alongside `amem`, the benchmark should also report how many blocks the pool holds and how many of them are free at the end of a replay. These counters apply only to kavPool; the malloc, pmr and mimalloc runs add nothing new. The header comment that documents the counters should list the new ones.

Today every allocator wrapper exposes `footprint()`, which returns a double. `KavPoolAlloc` returns `_pool.amem()` and the others return 0. Inside the timed loop of `replay`, while timing is paused, the loop saves `a->footprint()` into a local just before `a.reset()`. After the loop, it sets `state.counters["amem"]` only if that value is nonzero. This works for a single number, but it doesn't scale. I want to add block count and free block count, and a double return value can carry only one of them. Stretching the current approach would mean three accessors per wrapper and three zero checks. The zero check is also fragile on its own terms, since it uses 0 to mean "this allocator has no figure".

So I'm replacing `footprint()` with `figures(benchmark::State&)`, which writes its counters straight into the state. `KavPoolAlloc` sets `amem`, `ablocks` and `fblocks` from `_pool.amem()`, `_pool.ablocks()` and `_pool.fblocks()`. `MallocAlloc`, `PmrPoolAlloc` and `MimallocAlloc` get empty bodies, so their output stays the same. Each wrapper now decides which counters it reports, and the sentinel check goes away. I still need to confirm that kavPool really provides `ablocks()` and `fblocks()` as const methods returning something that converts to double. If either is missing, it has to be added to the pool.

The call moves to where `footprint` was sampled: inside the loop, with timing paused, after `replayOnce` and before `a.reset()`. The figures have to be read while the pool still exists, because reset releases its blocks. Writing counters on every iteration just overwrites them with the same values from the last replay, which is what the local variable did before. The warm-up replay before the loop doesn't report anything, which is also unchanged. One small difference: `amem` used to be omitted if it happened to be 0. Now kavPool always reports it, and for a pool that has held a block after a nonempty trace that's correct anyway. The `ops` and `peak_live` counters and the items-processed count stay as they are. The header comment needs updating to describe `ablocks` and `fblocks` next to `amem`.

For testing, a run over one trace should show that kavPool's results include all three counters, that `fblocks` never exceeds `ablocks`, and that `amem` matches what it was before this change. The malloc, pmr and mimalloc results should show only `ops` and `peak_live`.